The memory test for the firmware file upload, which checks that memory stays flat whatever the file size or whatever the device sends, is unreliable. It reads the process's resident set and peak from the operating system. That number moves with page reuse, allocator caching and sanitizer quarantine, so it can pass or fail for reasons that have nothing to do with the upload code. It also depends on Linux procfs files. The test should measure what the run itself holds on the heap while the file goes out, so that a real growth shows up and noise does not.

Today the test resets the peak resident counter by writing "5" to /proc/self/clear_refs. It reads VmRSS before the run and VmHWM after it. It then requires the difference to be under 32 MiB, expressed in KiB. Resident pages are a poor proxy for what the upload code allocates. The kernel may or may not hand freed pages back. The allocator keeps arenas, and under AddressSanitizer the quarantine holds freed blocks, so they still look resident. The reset also depends on the clear_refs write being honoured. The result is a measurement that is both noisy and platform-bound.

I want to measure live heap bytes instead. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes gives what is allocated and not yet freed, and it excludes quarantined blocks. I declare it extern "C" behind __SANITIZE_ADDRESS__ so I don't need the sanitizer headers. Without the sanitizer I use glibc's mallinfo2: uordblks covers in-use arena bytes and hblkhd covers mmapped blocks, so large buffers allocated by mmap still count. I pick mallinfo2 over mallinfo because the old fields are int and would wrap on big sizes. This ties the non-sanitizer path to glibc, which probably matches the targets this already ran on. The fstream and string includes go, and cstddef comes in for size_t.

A before/after pair alone would miss a transient peak. I also can't read a high-water mark for heap bytes. So I sample inside the run: the host's onProcessEvents hook updates a running maximum each time the run yields to the event loop. The assumption is that the hook exists on the test host and fires during the upload. That needs a look, and if it doesn't exist yet I add it there. Allocations that spike and vanish between two yields would go unseen. I accept that, because the buffers I care about should live across turns. The limit becomes 32 * 1048576 bytes, the same 32 MiB as before.

One edge case is the subtraction. peak starts at before and only grows, so peak - before cannot underflow as an unsigned value. The test's own copy of the file is still cleared and squeezed before the baseline, so it doesn't count. The test should still pin down that each scenario ends with "Firmware successfully uploaded". It should also keep checking the discarded-bytes log, so the memory bound is checked alongside a run that actually completes.